Reading a number from a field depends on the standard library's float conversion, which not every toolchain supports equally and which reports out-of-range values in its own way. Field values should be read the same way on every compiler, correctly rounded. A value beyond the float range should still be reported as too large, and one too small to hold should still read as a zero that keeps its sign.

Today ParseNumericText hands the normalized text to std::from_chars. It then has to interpret result_out_of_range itself. When s.magnitude is not negative it reports TooLarge. Otherwise it treats the value as underflow and substitutes a signed zero. Any other error code, a partial read, or an infinite value also counts as TooLarge. That branch exists only because the standard call leaves the value unmodified on range errors, and float support in <charconv> probably varies by library. Elsewhere, number_format is moving off <charconv> to fmt, so this file should stop needing it too. I'll use fast_float::from_chars and remove the <charconv> include. By its documented behaviour, it rounds correctly, returns infinity on overflow and a signed zero on underflow. The existing isinf check then gives TooLarge, and the special underflow branch goes away.

The remaining check covers a nonzero error code, ptr not reaching the end, or an infinite value. Scanned still rewrites the text into a form fast_float accepts, with no leading '+' and "." as the point, so I update that comment. I need to check whether s.magnitude is still used anywhere; if not, it may become dead. The build has to gain the fast_float dependency. Tests should pin down these cases: a huge exponent gives TooLarge; a tiny positive or negative value gives 0 or −0 with the sign kept; FLT_MAX and the first value that rounds past it land on either side of the limit; halfway cases round to the nearest float.